The text drawn around an exported graph has three faults. A title or function text containing line breaks or tabs comes out broken, and a title wider than the image runs off both sides. An axis number whose box crosses the image edge is dropped, so the value at the edge is often missing. With a fine grid spacing such as 0.0001, numbers show the grid's accumulated float value (5.00002 instead of 5), and multiples can go unlabelled where grid lines are closer than a pixel. Every label should read cleanly, fit the image and name the exact multiple.

Today the decorations code places text with little preparation. The title goes to `place` as given, centred at half the width, and the legend elides each `f->getString()` to half the width. Neither replaces line breaks or tabs, and the title is never shortened, so a long title spills past both edges. A text drawn on one baseline cannot hold a line break. So I turn newlines, carriage returns, tabs and the Unicode line and paragraph separators into spaces before measuring. Then I elide the title on the right to `width - 6`, which matches the 3-pixel margin used for its baseline.

For axis numbers, `place` with `mustFit` builds the box and rejects it if any side leaves the image. A number centred on a line near the edge therefore vanishes, even when it would fit a few pixels further in. I want such a number to slide inward instead, by exactly the overflow on each axis. The limit is half the box's width or height, so the text still covers the line it names. If the needed slide is larger, the number has drifted too far from its line and I reject it as before. After the shift I keep the original bounds test, because a box wider than the image still cannot fit. `x` and `baseline` move with the box so the text is drawn where it was tested. The overlap check against already placed numbers then runs on the shifted box.

The grid branch has the subtler fault. It walks `grid` and takes each line's `l.value` as the label, using `llround(l.value / spacing)` as the index. It deduplicates with an `any_of` over `out`. But `l.value` is a float built up as a running sum, so with spacing 0.0001 the line at 5 carries 5.00002, and that is what gets printed. Also, where lines fall closer than a pixel, the grid list holds only one line per pixel. A multiple of `every` may then have no entry of its own, and it goes unlabelled even though its pixel is drawn.

So I reverse the direction. First I record two things from the grid: a hash from each line's index to its pixel, and the set of pixels drawn. Then I step through the multiples of `unit = every * spacing` from `ceil(lo / unit)` to `floor(hi / unit)`. For each multiple, its pixel is the recorded one if its index is present. Otherwise I use the column or row that `columnOf` or `rowOf` gives for the narrowed value, provided that pixel actually shows a grid line. The label is `index * spacing` computed in double, never the running sum. I skip the loop entirely when `last - first` reaches 10000, so a degenerate range cannot spin. This also drops the quadratic dedup, since each index now comes up once.

Because multiples are now produced in value order, and the old code followed grid order, I sort `out` by pixel. Which of two touching numbers survives depends on placement order, and I want that to stay tied to how the grid is drawn. The include moves from "renderoptions.h" to "options.h" along with the header's new name. I also need QHash and QSet.

Tests should cover these cases. A title or function text with an embedded newline or tab draws as a single line. A long title is elided inside the image. A number that slightly overhangs an edge still appears, shifted inward, while one needing more than half its size is dropped. A spacing of 0.0001 labels 5 as "5". A grid dense enough to merge lines into one pixel still labels the multiples on drawn pixels.